Every fuzz target carries its own copy of the same assertion helper and the same libFuzzer start-up hook that silences standard output. A new target can silently miss either one. The shared fuzz support library should supply both once, so that every target behaves the same and carries no copies.

Today this R-tree fuzz target defines its own `require`, which calls `std::abort()` when a condition fails. It also defines `LLVMFuzzerInitialize`, which only calls `fuzz::silenceStandardOutput()`. The exposure-engine targets repeat both word for word. The duplication invites drift, and a target that forgets the hook prints to stdout during fuzzing. I will make `require` an inline function in the shared fuzz header, which then takes `<cstdlib>`. I will also define `LLVMFuzzerInitialize` once in the library source, replacing `silenceStandardOutput`.

A plain helper that each target still has to call would repeat the weakness I want to remove. Defining the hook in the library means every target that links it gets the behaviour automatically. Each target then drops its local definitions and its `<cstdlib>` include and adds `using fuzz::require` inside its anonymous namespace, so the calls stay unchanged. A target that kept its own `LLVMFuzzerInitialize` would now be a duplicate symbol, so every target has to change together. I should check the build to confirm each target really links the support library. A fuzz target that exits at once on a failing `require` and prints nothing on a good input would show both pieces work.